When the medicine tool is picked up while another tool's instruction card is still on screen, or is still shrinking away, the deworming card does not appear. The player loses the deworming hint just because a previous card has not finished leaving. Picking up the medicine should always bring up the deworming card in its usual spot, replacing whatever card is there, and the card should stay up.

In WorkScene::pickUpToolRules, the TAG_BUTTON_MEDICINE case breaks out of the switch if expertTasksDone[5] is set. Otherwise it shows the deworming card only when instructionCard exists and is not visible. A card that is fully up counts as visible. So does a card partway through its hide animation, which presumably still reports visible until the shrink finishes. In both states the medicine pick leaves the old card frame (for example the cream one) on screen, and the deworming hint is lost. I intend to drop the visibility condition and keep only the null check on instructionCard. The existing body then swaps the frame to pc_instruction_tool_work_deworming.png and places the card at W minus 0.52 of its width, with a height of 0.68 of its height. The other tools keep their "only if not visible" rule, which is why a comment should say this card is different.

The shrinking case needs care. The body presumably goes on to show the card, and I still need to check that show() stops the pending hide. Otherwise the old shrink could finish after the swap and hide the new card.

The test should cover both starting states: a card fully up, and a card hidden 0.1 s earlier and still visible. In each case, after picking the medicine, it should check the deworming frame and the exact position. After 2.5 s it should check that the card is still visible at scale 1. Between rounds the tool goes back to the tray.